The measurement that compares the preview's load on the X and sound servers against a reference player gives misleading figures. A server share that could not be measured still feeds the server ratio. A player that ran but did no work is still used as the reference. Both cases should be left out so the reported comparisons stay meaningful.

For each run, main collects three shares: the preview's own, the X server's and the sound server's. When runFloor is positive, it records a server ratio as the total minus shares[0], divided by runFloor. That takes for granted that shares[1] and shares[2] are real measurements. If either carries a negative "unavailable" marker, probably the same -1 convention PlayerReference documents, the ratio is quietly pulled down. I will only record the ratio when both server shares are non-negative, and compute it directly as shares[1] plus shares[2]. That says what is meant, rather than subtracting from Sum.

PlayerReference returns -1 when ffplay is missing or ended early. A player that reports a zero share also gives nothing to compare against, and any later division by player[0] would blow up. So the check widens from below zero to at most zero, and that case goes down the same "not available" path. The function's comment must now document the 0 case. A test should pin down that a zero or negative player share prints the unavailable line, and that runs with a negative server share add nothing to serverRatios.